The table of editor windows used by the refused-save tests (each window, the files it reads, the file its OK writes, its OK button and the headline of its error box) exists only inside this one test file. Another server test needs to drive those same windows against the same board files, and copying the table would let the two lists drift apart as editors are added or changed. The windows, their setup and their expected headlines should be defined once and shared, while this suite keeps running the same cases under the same test names.

Right now this file declares its own SaveWindow struct and everything it needs inside the anonymous namespace. That covers the record() helper that lays text into a space-filled record, the fresh<R>() template that encodes fresh records, the entryOne<D>() and opened<D>() factories (the latter sets RecordNumber and DialogParameter before building the dialog), the kNetworks list, the kWindows array, and a PrintTo overload. The SaveBoxes parameterized suite runs over ValuesIn(kWindows) and names each instance from the name field. Nothing outside this translation unit can reach any of it.

The need is reuse. Another server test walks a set of editor actions against board files and wants the same windows. Its file also holds small builders of its own, protocol(), vote() and database(), plus a clickOnRow helper and a table of cases, and those probably want to live beside the shared table too. I'll put the window table and its helpers in a shared header under an editorsaves namespace and include it from both tests, rather than duplicating the table or merging the two suites into one file. The two suites check different things, so they should stay separate and share only their data.

Moving the struct changes how googletest finds PrintTo. Today the overload works by argument-dependent lookup because it sits in the same anonymous namespace as SaveWindow. Once the type lives in editorsaves, PrintTo has to move into that namespace with it, or failure messages fall back to printing bytes. Here I'll just bring the type in with a using-declaration, so TestWithParam<SaveWindow> and the fixture body stay as they are. The instantiation will name editorsaves::kWindows explicitly, and the name lambda stays the same, so the generated test names, such as Doors, Channels, User, Sprigcast and Tarnkit, do not change.

Because the header is included from more than one translation unit, I have to watch linkage. A namespace-scope const array like kWindows, and the const kNetworks, get internal linkage, so each includer gets its own copy without clashing. The non-template record() helper, though, must be marked inline, and so must any non-template builders that move over from the other file, or the link fails with duplicate definitions. The header also has to pull in every dialog type it names: the board editors, databases::zelkdatabaseedit, the net settings windows, zelkusereditoredit and tarnconfig. It needs the record codec, DbGroupCfg, TempBoard, and whatever declares RecordNumber and DialogParameter. This file's own includes for those become surplus and can be trimmed later, but leaving them does no harm.

The entries themselves should move unchanged. That means the same prepared bytes (the 131-byte DATABASE.CFG image, the two-record CHANNELX.CFG and CHANNELS.CFG, the NET.n texts), the same target paths below the board root, the same button names (note that MainConfiguration, Channels and Tarnkit use cmdOK, while the rest use cmdOk) and the same headlines. Some headlines are only prefixes, like "Error saving ", and I must not tidy those into full sentences, because the check relies on matching just the prefix.

As for testing, there is no new behaviour here. The SaveBoxes suite should still build and list the same thirteen instances under the same names, each one still refusing the save, naming the file and the reason, keeping the window open and leaving an error-log line. The other file should compile against the shared definitions, and a failing case in either suite should print the window's name, which confirms PrintTo is still found.